The document objects (the rich text label, the image, the flat calendar and their shared base) still carry editor behaviour: their popup menus, the "placed by tool" step, opening the editor dialog, and a pointer back to the surface they sit on. As a result the document model cannot be built or used without the editing surface. The document classes should hold only their content and properties, and the menus and editing actions should belong to the editor side. The rich text label tests must keep checking exactly the same behaviour once the split is done.

Right now the rich label tests call everything on the label. `label->PopupOpening()` refreshes the menu's check marks, `label->ObjectMenu()` returns the QMenu, `label->PlacedByTool()` runs the setup that happens when the tool drops a label, `label->Edit()` opens the rich text editor, and `label->Surface()->SetScale(...)` changes the zoom. The headers come from one `surface/` tree that mixes `qprichbaselabel.h` with `qhandle.h` and `richtextlabeleditor.h`. Because of that, TQPRichBaseLabel is tied to menus, dialogs and the panel, and the other object types seem to have the same problem.

What I want is a one-way dependency: document classes under `document/`, and the handle, editors and menus under `editor/`, where the editor may know about the document but not the other way round. Each of those calls therefore has to move out of the label. For the menu I'll have free functions taking the object, `ObjectMenu(label)` and `ObjectMenuOpening(label)`, declared in `editor/objectmenu.h`. The rich-label-specific actions become statics on a menu class, `TRichLabelMenu::PlacedByTool(*label)` and `TRichLabelMenu::Edit(*label)`, in `editor/richlabel/richlabelmenu.h`. The surface lookup becomes `SurfaceOf(*label)`. That lookup returns the panel, and the test calls `SetScale` on it, so the test also needs `editor/qbasepanel.h`. Before, the label's own header probably brought the panel in.

A simpler option would be to leave thin member functions on the label that forward to the editor code. I'm not doing that, because the label would still need to see editor types, which is exactly the coupling I'm trying to remove. I'd rather change each call site once than keep a shim that invites new uses. The image and calendar tests change in the same way (`TImageMenu::LoadImageFromDisk`, `SurfaceOf`, `ObjectMenu`), and so does the generic placed-object test (`LockedMenuItem(box)`). Keeping one naming pattern across all of them makes the new split easy to read.

The check-state refresh is the subtle part. The Transparent test expects "Transparent" to be checked after the refresh and "Border" to be unchecked once the background colour resets the border to bsNone. That only works if `ObjectMenuOpening` runs the same per-type update the old `PopupOpening` ran. So the editor side needs a way to dispatch to the rich label's own menu logic, and not only the generic Locked/Unselectable items. Scaling is the other place to watch. The zoom tests depend on `SurfaceOf` returning the same panel the label was placed on, so `ScreenRect()` keeps following the scale (200×100 at 0.5, 400×200 at 1.0, 280×140 at 0.701), and the editor still opens at the zoom steps listed in each row.

Apart from these tests, I still need to go over the real callers of these members: the tool code that placed labels, the surface's context-menu handling, the clone path (a clone must still get a menu), and probably the form loading that builds menus after a read. The include paths in every file that used `surface/...` also need updating, and the build files have to pick up the new directories.

The assertions should stay exactly as they are. That is the point: each test pins down user-visible behaviour, namely menu captions and order, check marks after a refresh, the tool making an opaque bordered label and opening the editor straight away, the scaled rectangles and ink extents, whole-line clipping, and the editor zoom tracking the panel size. If all of them pass unchanged after the move, the behaviour came across intact.